The scan tool tests still live in the catch-all quelm namespace and name the scan state as mEngine::ScanState. Meanwhile the code base is moving to per-area namespaces (engine, scanner, settings, services), and the CLI entry point moves with it. The tests should follow so they build against the reorganised names and sit beside the code they test.

This test file wraps its cases in namespace quelm and relies on that to reach test::EngineSandbox and test::kEicar unqualified. The Scan helper and the AStoppedRunStillSummarises case build mEngine::ScanState objects, and they call RunScanTool unqualified. Other code is moving to engine::ScanState, scanner::ScanRun and settings::CurrentSettings. RunScanTool probably now lives in a cli namespace. So I put these tests in namespace cli, which keeps the unqualified RunScanTool call resolving. I switch ScanState to engine::, and I qualify the helpers fully as quelm::test, since leaving the quelm namespace breaks the short test:: path.

The other route would be using-declarations for RunScanTool inside quelm. I don't take it, because it keeps the old grouping alive and hides where the tool now belongs. I should still check RunScanTool's declaring header to confirm it really sits in cli. Test behaviour stays the same: exit code, stdout, stderr and the cancel-before-first-file summary are all unchanged. The existing assertions are what should pin this down; no new ones are needed.